Opening a file that is not a stage (a picture, a binary, an arbitrary text file) currently opens it as a document, and a save would then write a stage record over it. The open-failure message should also use the usual wording: "ファイルをオープンできません。" followed by the file and the reason. An empty file should still open as a new stage under its name.

Two editors with the same stage open silently overwrite each other. The user should be warned and allowed to open the file read-only, open it anyway, or cancel.

Saving should also offer to copy pictures from another folder next to the stage, because the game only looks there.

Today `openDocument` calls `readStageFile`. It stops only on a fault, such as a missing file, a folder, the wrong size or a read error, and reports it as "%1 を開けません。\n%2". Any other bytes go straight into `createDocument` and `setDiskContents`. So a PNG or a random binary of an acceptable size becomes a document, and the next save replaces it. Nothing records that the file is already open elsewhere, either. `saveDocument` writes straight to `filePath()`, and `writeDocument` checks nothing about where the pictures live.

For the open path, I check the content once the bytes are read rather than the extension. Stage files can be called `.txt`, and a `.stage` file can hold anything. `classifyStageBytes` sorts the bytes, and only `notStage` is refused. An empty file falls through and opens as a new stage, since there is nothing in it to lose. A refused file is removed from the recent list, like the other faults except a read error.

The message comes from one helper, `cannotOpenText`. Both this case (`FileFault::notStage`) and the read faults then produce the standard first line, then "path: reason". The test compares the full text for a missing file, a folder, a PNG, a binary and a key=value text file. It also checks that save is disabled, the file's bytes are untouched and the recent list stays empty. A separate test opens an empty file as a new stage under its own name.

For concurrent editing, I take a `StageLock` before creating the document, so a cancel leaves nothing behind. Refusing outright would be too strict, because the lock may be stale or the user may simply want to read. When the lock is held by another process, I ask with three buttons. Open means read-only. Ignore means open anyway. Anything else cancels. The question names the holder's pid. The lock is then moved into the document. `setReadOnly` on the document adds " (読み取り専用)" to the title.

`saveDocument` must refuse to overwrite while read-only and point the user to Save As. Both save paths first call `takePendingEdits`, so the save reflects what the open panels show. After a successful write, the lock should follow the stage: when the path changed, the document was read-only, or no lock is held, I lock the new path and clear read-only. A Save As out of a read-only document therefore becomes an ordinary editable document.

For pictures, the record keeps only a leaf name, and the game loads the picture from the stage's folder. So before writing, I look at `graphic1` and `graphic2`. Relative names, sources that are not files, pictures already present beside the stage, and pictures that are already in that spot are all skipped. For any other picture I ask copy, save without copying, or cancel. Cancel aborts the whole save.

The copy goes through `saveFileWhole`, so a failed copy leaves no partial picture. An open or read error is reported with the reason, and the save stops. This check sits after `writeObstacle` and before the store-mode event text is taken in. That way a cancelled copy does not leave an extra undo step behind. The names go through `toFileSystemPath` and `QFile::decodeName`, because the stored names are in the stage's encoding.